The conversion benchmarks measure the wrong thing after the first iteration. Later runs overwrite an existing output file instead of creating a fresh one, so their timings include the file system freeing the old file. That does not match a real first conversion. Each timed iteration should write its output from scratch.

BM_ConvertFile calls holvane::ConvertFile repeatedly on the same input. The first call creates the text output, and every later call reopens and truncates that same file. BM_RenderRecordStream does the same with target_path through CreateForWriting. Truncating a file that already holds data makes the file system release its blocks, and that cost lands inside the timed region. It skews the numbers compared with the normal case of converting a file once. An output directory that changes per iteration would also avoid this, but it would scatter files around. Simply deleting the old output is simpler.

So before each iteration I delete the output with std::filesystem::remove, inside PauseTiming and ResumeTiming so the deletion is not counted. For ConvertFile I need the output path, which I compute from holvane::OutputPathFor on input.folder / input.name, probably the same rule ConvertFile uses. On the first iteration the file may not exist yet. That is fine because the non-throwing behaviour of remove for a missing file just returns false. Pausing the timer adds a little overhead per iteration, which is acceptable for file I/O at this scale. I will add a comment explaining why the file is removed.